Two account problems need fixing. First, when someone signs up with a password for an address they never verified, and the real owner later signs in with Google on that address, the account links but the old password and its sessions keep working. Once Google vouches for the address, the password should stop working and its sessions should end, while the Google session continues. Second, email validation should run in time linear in the input and reject addresses longer than 254 characters.

In `signInWithGoogle`, when the email already belongs to an account, the code rejects disabled accounts, then sets `googleSub` and marks the email verified. It never checks whether the existing password was set by someone who proved the address. So if `emailVerified` is false and `passwordHash` is set, I clear the hash and salt and reset `failedAttempts` and `lockedUntilMs`, so no stale lockout remains. I also drop every entry in `refreshTokens_` for that uid whose provider is "password", which ends the old sessions. Google-issued tokens stay, and the account keeps its uid. I still need to check that the existing save after linking also writes these cleared fields.

`validEmail` currently uses a `std::regex` match. Its cost on long or odd input is hard to bound, and the other page code uses regexes the same way. I will replace it with a direct scan. It rejects text over 254 characters. It then requires exactly one '@', not at position 0. It rejects any of the six ASCII white-space characters. Finally, it requires a '.' in the domain at index 1 or later, with at least one character after it. That keeps the old cases: the domain needs text before and after some dot, and "a@b.." still passes as before. The `<regex>` include can then go.

Tests should sign up an unverified address with a password, then sign in with Google for that address. They should assert the same uid, a 400 for the old password, a 400 for the old refresh token, `emailVerified` true, and a single google.com provider entry. They should also check that the Google refresh token still renews.